When I open a recording of the process list, the rate columns stay empty. The blocking tree and blocker buttons only work while connected, and a process's detail window asks the server for its locks. All of these should come from the recorded snapshots, so that a replay can be analysed offline.

Today RecordingControls handles ProcessReplay's shown signal only in its own replayShown, and it answers isReplaying. The tab cannot tell which snapshot is shown, so the rate columns never get the moment the snapshot was taken or the snapshot before it. The detail window also cannot reach the locks held by the replay. ProcessReplay now emits shown with takenAt and an optional earlier snapshot, and it keeps the locks. I relay that signal unchanged as snapshotShown, the same way replayShown is connected, so ProcessTab can feed both reads into its rate columns. I also add recordedLocksOf, which forwards to ProcessReplay::locksOf, instead of exposing the replay object itself.

There is one edge case. If the user turns rates on while a snapshot is already shown, nothing re-emits the signal. So showAgain calls showIndex with the current index, but only while the replay is open. When the replay is closed it must do nothing. A test should check that turning rates on mid-replay fills the rates against the earlier snapshot. It should also check that recordedLocksOf returns only the locks of the given spid.